Today the single-instance check keeps its lock file and local socket wherever the default places them, under a name taken only from the application title. The lock and the socket should sit in the user's private runtime folder, so that another user's files cannot get in the way. When there is no such folder, every start should simply run, with no check at all.

At present THidWin takes only a key, which is the application title or a test's own name, plus a parent. It keeps a serverName_ for the QLocalServer and a QLockFile. The socket name probably resolves to a shared temporary location that every user on the machine sees. I want the constructor to take a folder as an optional string. It defaults to PrivateRuntimeFolder() from Qc_runtime.h, so main() can keep calling it with the title alone, and tests can pass a temporary directory or std::nullopt. The lock and the socket become "<key>.lock" and "<key>.socket" inside that folder, so the full path serves as the server name and serverName_ is no longer needed.

If the folder is missing, I skip the lock and the socket entirely rather than guess, and IsFirstInstance() simply reports true. I keep parent as the last parameter, which means any caller that passes a parent positionally still needs a look.

A test should do the following with a QTemporaryDir:
- check that the folder holds exactly Quanticore.lock and Quanticore.socket and nothing else;
- check that a second THidWin in the same folder is not first;
- check that with nullopt two instances both count as first.

The existing test that a second start asks the first to come forward must still pass with the default folder.